In the new-picture bonus scene, both the frame and the winning fighter hand a camera controller the screen's back-buffer camera, so two controllers steer one camera. Only the frame's camera controller should frame the fighter. The fighter model should carry no camera controller.

Right now the header says that the camera controllers of both models frame the fighter, and that OnMessage hands the back-buffer camera to "camera controllers". The run test checks this too. It loops over the shown frame and the fighter, and for each it expects a "Camera" HGCameraControllerAttachment bound to g_pAppForm->m_pScreenCamera. With two controllers on one camera, the fighter model's controller can fight the frame's. The frame's motion decides how long the scene lasts, so its camera should be the one that steers.

I'll make OnMessage bind only the frame's controller, and I'll make sure the fighter's model is loaded without a camera attachment. That part probably lives in the loading code, which still needs a look. Filtering at message time alone is not enough. The header comments need to say there is a single controller. The test should require that the frame's "Camera" attachment exists and points at the screen camera, and that FindAttachment on the fighter for "Camera" returns nullptr.